When member declarations are rendered to HTML, a reference to a nested class of the owning class is linked correctly, but its visible text is rewritten to the qualified name. For example, a parameter written as "Part p" in Widget shows up as "Widget::Part". The generated docs should keep the declaration exactly as the author wrote it, with only the link added. Otherwise the signatures read differently from the source and look cluttered.

Today the linker resolves a short name such as Part, manager_op or base_type against the owner's nested classes. It builds the right href, for instance "../ui/Widget..Part.html", but it puts the class's qualified display name, "Widget::Part", between the anchor tags. For top-level classes this is harmless, because "Shape" stays "Shape". For nested ones it means the output text is rebuilt rather than copied. That is the fault: the anchor text should be the token as it appeared in the declaration. I'd rather fix it where the anchor is emitted, by using the matched source text and keeping the resolved target only for the href. Building a second, nested-specific path would just duplicate the lookup.

Edge cases need checks too. The owner's own name must still stay unlinked. Keywords, string literals and escaping such as &amp; and &quot; must not change. A name that is already written qualified in the source should probably keep its qualification, since it is also copied as written. The function-pointer type in splitSignature and the stored getDeclaration() go through the same linking, so they follow automatically. The tests should pin down three cases: a nested class parameter in copy, the manager_op parameter inside a function-pointer type, and base_type in take. In each, the href should still name the nested page while the text is the short name.